The GUI tests each carry their own private copy of a small helper that finds a named child widget of a dialog and aborts the test when it is missing. The options dialog test and the create dialogs test both hold an identical copy in an anonymous namespace. Several model-level tests also build the same temp-folder, test-host and seeded App fixture by hand. I want one shared definition of the child-widget lookup, used by every GUI test, so a change to how missing widgets are reported happens in one place. Test behaviour should not change.

Today the options dialog test defines a template In<Widget>(QWidget&, const char*) in its anonymous namespace. It calls parent.findChild<Widget*>(name) and calls qFatal("no %s", name) when nothing comes back, so a renamed or missing object name in a .ui form ends the run at once, with the name in the message. The create dialogs test has the same function, line for line. Both files already include the shared test support header that declares test::StartedWindow and test::WhenModalShows, so the helper naturally belongs there too.

The cause is plain copy-and-paste. Each new dialog test needs to reach child widgets by object name, and the easiest step was to copy the helper. If one copy ever changes, say to use QFAIL or to add the parent's class to the message, the copies drift apart. I will move it into the shared header, next to StartedWindow and before WhenModalShows, in namespace test, with a short comment saying it returns the named child and ends the test when there is none.

I also considered making it a member of StartedWindow. The lookup is used inside WhenModalShows callbacks on PrintOptionsDialog, BatchDialog and JumboDialog, where no StartedWindow is at hand, so a free function taking any QWidget& fits better. I keep the template parameter and the qFatal behaviour as they are. qFatal aborts rather than failing softly, and that is acceptable here: a missing widget means the form and the test disagree, and going on would only dereference null. Keeping the exact body also means every existing call behaves as before.

The call sites then become test::In<...>. In the options dialog test that covers schemeCombo, the gridLine and markerStyle radios, barSide_1, autofillCheck, colourPicker, the bar and adjust colour buttons, the accept, cancel, defaults and printOptions buttons, and the print options fields. In the create dialogs test it covers the batch and jumbo fields and lists and patternGrid. Some lines grow past the column limit and need rewrapping, for example the batchLevelList comparison. When the create dialogs test loses its only helper, its anonymous namespace is left empty. I can drop it or collapse it to one line; I will collapse it, since that keeps the file layout steady. I still need a look at the other GUI tests for further copies.

In the same pass I tidy the repeated fixture in the model tests. Each defines a Program struct holding a TempFolder, a TestHost and an App, points AppFolder and DataFolder at the folder, and seeds random with 3, 5 or 7. A shared test::TestApp base that takes the seed lets each Program become a one-line subclass. The batch creation test keeps its extra setup in its constructor: it writes shown.txt, sets place.count and loads the puzzle. It still reads folder and app as members, so the base has to expose them under those names.

Nothing new needs testing. The check is that every existing test still compiles against the shared helper and passes unchanged: the options dialog tests still see the defaults, changes made then accepted, cancelled changes and the print options round trip, and the batch and jumbo dialogs still refuse bad input and then accept good input. A missing object name should still stop the run with "no <name>".